Type-9 records read their tagged fields and length field differently from other tagged record types. A field ending at the end of the transaction can get an end position one past the data, and the Type-9 length field's position and value go unrecorded. Type-9 should behave like the other types.

Today ExtractT9 has its own copy of the field-reading steps. It calls NextWord with the length limit, checks AtFieldSeparatorFS and steps over the separator. It then takes Position_In_Buffer as the end without clamping it, so a value that runs to the end of the transaction ends at Buffer_Length + 1. The tagged-record reader in the other file already has a FieldRead/ReadFieldValue pair that clamps the end with std::min. It is file-local, though, and ExtractT2 and ExtractTagged each repeat the same length-field handling inline. The Type-9 copy of that handling also skips SetFieldPosition and the grid value for field 1.

I'll declare FieldRead, ReadFieldValue and a shared ReadLengthField in the header and move their definitions next to FieldEndPosition. Then all three extractors read and store the length field the same way. This beats patching a clamp into Type-9 alone, because the logic would only drift again. ExtractT2 keeps its ClearValues(true) before the shared call, so its grid value 1 is still set afterwards. Tests should check that a Type-9 value reaching the end of the transaction ends at Buffer_Length, and that Type-9 field 1 now reports its position and value like other types.